A footer whose band sits entirely at or above the 12-point no-print strip, but is too short for its lines, is still pushed upward as though it reached into that strip. It should stay in its band with its lines cut there. Only bands reaching below the strip should be raised.

As documented, FooterPlace raises a footer whenever its last line, measured down from the band's top, would end lower than 12 points (FooterFloor) above the page's lower edge. That test mixes up two things. A band from 30 down to 20 pixels, with lines 40 tall, has its last line end below the floor only because the band is too small for its text. The band itself clears the strip printers cannot reach. Raising that footer to floor + 40 moves it away from where the document put it, and no printer limit calls for that. So the condition must hold on both counts: the band's lower edge lies below the floor, and the last line would end there. Only then does the footer stand higher, whole.

A band whose lower edge is exactly on the floor counts as "there or higher" and stays put. One pixel lower is raised, and the band's own bottom is kept in the result. I still need to confirm that the code computing FooterPlace tests the band's bottom against the floor and not just the line ending. I also need to check that printing, on-screen display and hit-testing, which all ask it, can handle lines cut at the band's edge. The table-driven test should pin both sides: the 30/20/40 band staying at 30/20, and a band whose bottom is one pixel under the floor being raised to floor + 40.